Pages with many tables become slow whenever a small part of the page changes. Each relayout runs every table through litehtml's full layout again, even when the change touches only one table or a few and the rest keep their width and content. Each repaint also walks every table, including those well outside the area being drawn. We want tables that are unchanged, and laid out at the same width, to cost almost nothing on a relayout. We also want tables outside the drawn area to be skipped when painting, so editing and scrolling large table-heavy documents stays responsive.

Right now the wrapper template `CachingElement` only redirects style lookups through `InheritedStyleCache`. For `render` and `draw_children` it falls straight through to the base litehtml element. litehtml lays out every element again on each layout of the page, and tables are the costly part: each one rebuilds its grid and measures columns. Drawing has the same issue. Every table's children are walked even when the clip rectangle is far from the table.

For layout, I plan to keep the result of a table's last `Base::render` together with the inputs that fully determine it: `max_width`, `second_pass`, and a generation number. On a repeat call with matching inputs I only move the box. I store `m_pos` as an offset from the x,y the table was given, add that offset to the new x,y, and return the saved result. The state goes in a small `KeptLayout` base, so the table wrapper can be reached through `dynamic_cast` from outside without knowing the template type. Invalidation comes in two forms. A style change anywhere can affect any table, so `RefreshStyles` calls `ForgetAllLayouts` when `find_styles_changes` reports a change, which bumps the generation. A structural change such as `Reorder` should only clear the changed node and the tables above it, so `ForgetLayouts` walks up from that node through its parents and resets each kept layout. The generation starts at 1 and the stored value at 0, so nothing counts as valid before its first real render.

I am deliberately keeping this to `display_table` and not caching every element. Tables are where the cost sits. Also, the saved state only covers the table's own position; children keep whatever positions they got in the earlier render, relative to the table. I still need to check that all drawing is relative, so that moving only the table is enough. I also need to find any other place that changes contents, such as text, attributes or nodes added and removed. Each of those must call `ForgetLayouts` too, or stale layouts will survive.

For drawing, I build the table's border box from `m_pos` plus padding and borders, offset it by the draw origin, and skip the children when that box does not intersect the clip. Positioned descendants can lie outside the box, so the `draw_positioned` pass is never skipped. Tests should check three things: an untouched table keeps correct geometry after moving vertically; a change inside a nested cell invalidates every enclosing table; and a style refresh forces a fresh layout.